When a key reaches the lookup control itself rather than its inner edit, for example just after a box has closed and the edit has no focus, its handling goes wrong. The key should reach the edit exactly once. If the edit does not use it, the key should pass on to the window, so window shortcuts such as F3 or Shift+F4 still work. It should not be lost or bounce between the control and its edit.

The lookup control is a wrapper whose real input widget is the inner edit, reached through Edit(). It probably hands keys it receives on to that edit by sending them directly. If the edit ignores such a key, Qt's normal propagation carries it up to the edit's parent, which is the control, and the control forwards it again. I still need to look at the forwarding path to confirm this loop, or whether the key simply dies there. Either way, keys the edit ignores never reach the window's handlers. The grid has the same kind of forwarding between itself and its in-place editor. I want one shared forwarding rule that both can use, rather than a per-control guard flag.

The test needs the edit to be genuinely unfocused, so I focus another line edit first and assert that Edit() lacks focus. A key-logging event filter on the window then records what arrives. F3 and Shift+F4 must each arrive exactly once. Ctrl+A, which the edit accepts, must not arrive. A plain P must land in the edit as text without adding to the log. Checking the count after P is what catches P also going on to the window.